The UI scene test fixture no longer matches the real application: the QML now binds to a count recorder exposed to QML, so loading the scene in the markup-safety tests fails or logs unresolved references. The fixture has to provide the same context as the app, so the tests keep exercising the real scene.

This test fixture builds a QQmlApplicationEngine and sets context properties named device, appVersion and appName before it loads the scene. It then checks that status and error texts show raw text rather than interpreted markup. The scene now refers to a recorder object as well. Without that property the test engine leaves the reference undefined, so the bindings that use it either throw or behave differently from the application. I will add a CountRecorder member built on m_session and register it under the name "recorder", probably the same name the application uses.

Member order matters here. The recorder takes a pointer to the session, so I declare it after m_session and before m_engine. Members are destroyed in reverse order, so the engine and its scene still go first, then the recorder, then the session it points at. The existing tests only need the scene to load cleanly with the recorder present. They need no recorder-specific assertions.